The project's sources are not laid out the same way. Comment spacing, continuation indentation and where long lines wrap change from file to file. The goal is for the test helpers to follow the same layout as the rest of the code base, so that formatting checks pass and later edits do not carry whitespace noise into reviews.

The test helper header works, but its layout does not match the project's formatting rules. In isNear, the last line of the colour comparison starts with a continuation indent that lines the && up differently from the agreed style. The ScopedSettingsFile constructor splits the temp file name across two lines, even though the whole expression fits within the column limit. Behaviour stays the same: the same three channel checks against tolerance, and the same "velmora-editor-test-" plus pid plus ".settings" name under the temp directory.

The other changes being made alongside are the same kind of reflow, such as single-space trailing comments and re-wrapped long calls, so this is a whole-project pass with the formatter, not hand edits. I will not touch the logic, only whitespace and wrapping. The only check I need is that the tests still build and pass, along with the format check.